Programs that run 32-bit see a redirected view of HKLM\Software: most keys they create land below Wow6432Node, but some keys are shared by both views. The registry substitute used in tests must follow the same split, and nothing today pins down which keys it treats as shared. Without that, tests of 32-bit behaviour can pass against the wrong key, or fail for reasons unrelated to the code under test. Wanted: a test showing, for a set of paths, exactly where a 32-bit create lands, covering shared keys, redirected keys, and the Classes subtree.

The substitute's own test file covers what only it can show: keys marked denied or read-only, and open-handle counts. It already checks that the classes root is the machine's Software\Classes and that some keys refuse deletion. It says nothing about the 32-bit view. That view matters because a 32-bit create below HKLM\Software normally ends up below Software\Wow6432Node, except for a fixed set of shared keys. Some of those shared keys are named by a single component, such as Policies. Others are named by several, such as Microsoft\Windows\CurrentVersion\App Paths or Microsoft\Windows NT\CurrentVersion\Fonts. Under Classes, CLSID is redirected to Classes\Wow6432Node, while a file extension like .txt stays shared.

I want to observe where a key really lands, not just whether a create succeeds. So each case creates the key with kKeyAllAccess combined with kKeyWow64_32Key, asks queryKeyName for the resolved name, and compares it with "\REGISTRY\MACHINE\" followed by the expected path. Checking for the key afterwards through the 64-bit view would also work. But the name tells me the exact spot in one step, and it doesn't depend on how lookups across views behave. I compare the names with text::equalNoCase because registry names are case-insensitive, and the returned name may keep whatever casing the substitute stores. Each case gets a fresh FakeRegistry so keys from earlier cases can't affect it. I close every handle, since this substitute tracks open handles.

The cases have to catch the matching mistakes that are easy to make. Matching must be case-insensitive, so a mixed-case "microsoft\WINDOWS NT" must still count as shared. It must respect component boundaries: "Microsoft\OLEx" is not the shared OLE key, and "CurrentVersion\App" is not "App Paths". A shared key's subkeys stay shared, as with Policies\Mine and App Paths\a.exe. A sibling in the same area, CurrentVersion\Run, is redirected. Plain vendor keys are redirected as well. If the substitute's redirection gets any of these wrong, it probably needs adjusting along with the test. I still need to check how it resolves the 32-bit flag today.

This file needs an include for the text helpers, and its header comment should mention the shared-key question. Elsewhere, tests are moving to a clipboard substitute that counts copies and takes an error code in place of a busy flag. That work runs alongside this one but doesn't touch it.